The health waits for one launch of the services can only pause through the gate's own timed wait on the real clock. They cannot use the interruptible sleep the rest of the code probably uses, which also makes them hard to drive in tests. A wait should still end at once when the service manager closes the gate. Closing must still guarantee that nothing is reported about services after their stop.

Today `HealthWaitGate` has a mutex, a `closed_` flag and a condition variable. `close()` sets the flag and notifies under the lock. `pause()` waits on the condition variable for the given milliseconds, or until the flag is set, and answers whether the gate is still open. So the gate owns the sleeping as well as the gating, and it sleeps on the real clock. Elsewhere the delivery code is moving to sleeping through the platform environment with a stop token (`env.sleep_for(limit, token)`). I want the health waits to sleep the same way. So I am replacing `pause` and the condition variable with a `std::stop_source` that `close()` requests while it holds the lock, plus an accessor that hands out its token.

Reports still pass through the gate under the mutex and check `closed_`, so the no-report-after-stop guarantee does not depend on the token. A token fetched after closing is already stopped, so a late wait returns at once. `request_stop` runs any registered stop callbacks inside `close()` under the gate's mutex, so a sleep's callback must not call back into the gate. The callers of `pause` in the health code need to switch to sleeping on `closed_token()` and then checking `is_closed()` or relying on the report's answer. A test should show that closing wakes a sleeping wait promptly, that a token taken after close is already stopped, and that no report lands after close.